In OverlayRenderer, the shared per-pane routine behind render_psd and, probably, the spectrogram path takes a boolean named `spec` to say which pane it is drawing. That name is easy to misread next to the spec_-prefixed members it selects between, such as spec_preview and spec_tool_canvas, and "spec" is also commonly read as "specification". Anyone tracing the preview or canvas logic has to stop and work out what the flag means. The parameter should say plainly that it picks the spectrogram pane, in both the declaration and the definition, and rendering behaviour must not change.

render_pass runs one pass over a pane's image. Its first argument chooses, among other things, which cached preview transform to warp with, which tool and layer canvases to use, whether the active tool and each overlay get render_spec or render_psd, and which value preview_state is set to when a drag changes the bounds. The flag is called `spec`, so expressions like `spec ? spec_preview : psd_preview` or `spec ? spec_tool_canvas : psd_tool_canvas` put a bare boolean beside members that share its prefix. On a quick read the condition looks like one of those members, or like some unrelated spec object. That misreading is the whole problem here.

The code does hint at a larger fix: swap the boolean for a two-value pane enum, or fold the pane-specific members into a per-pane struct. I am not doing that now. preview_state already encodes panes as the integers 1 and 2, render_psd and the spectrogram entry point pass the flag directly, and changing the type would touch every caller and the state encoding. Renaming the parameter to `spectrogram` fixes the readability issue and leaves all the logic alone. The member names stay as they are, because they are used elsewhere in the class.

The part I have to keep exactly right is the preview_state cross-mapping. The spectrogram pass warps its image when preview_state is 2, meaning the other pane is dragging. When it starts its own drag it sets the value to 1, so that the PSD pass previews it too. The reverse holds for the PSD pass. A careless substitution could flip one of these. So every occurrence of the old name needs to become the new one, and nothing else may change: the nullptr checks on new_bounds and mouse stay put, and so does the is_released commit. The declaration in the header must be renamed as well. The compiler would accept mismatched parameter names, but the header is where readers meet the signature first.

This is a pure rename, so no new behaviour needs a test. The existing OverlayRenderer tests should pass unchanged, which confirms the branches still pick the same canvases and previews. Any renderer tests being added alongside this, such as the candidate-selected processing window test, should also run unaffected.